The code that opens a web address in the browser also silences standard output and error for the helper and browser it starts, which may print the address. It does this with its own Unix file-descriptor work behind preprocessor guards, separate from the existing standard-stream handling. That Unix handling should live with the rest of the standard-stream code, and browser opening should only use it. Behaviour stays the same: silent on Unix, no effect on Windows.

Right now the browser source defines a local RAII class, QuietStandardStreams, in its anonymous namespace. The constructor flushes stdout and stderr and opens /dev/null with O_CLOEXEC. For descriptors 1 and 2 it saves a copy with F_DUPFD_CLOEXEC at 3 or higher, then dup2s /dev/null over the original. The destructor flushes again and restores each saved descriptor that is non-negative. All of it sits inside Q_OS_UNIX guards, so the browser file pulls in fcntl.h and unistd.h. The same kind of descriptor juggling already lives in keepStandardStreamsOpen in the standard-streams code. I want one place that knows about descriptors 0 to 2 and /dev/null, and a browser file that just includes the standard-streams header and declares an instance around the hand-over.

I move the class declaration into the standard-streams header, next to keepStandardStreamsOpen. The constructor and destructor bodies go into the Unix source with their logic unchanged. I drop the Q_OS_UNIX guards there, which assumes that source is only built on Unix; the build setup still needs a check. Because the header says it does nothing on Windows, the Windows build probably needs empty definitions of the constructor and destructor. I keep [[maybe_unused]] on m_saved for that case. Edge cases carry over as they are: if /dev/null cannot be opened, nothing is redirected, and a descriptor that fails to duplicate is left alone and not restored. A test should check that output written while an instance lives does not appear on the real stdout or stderr, and that output written after it ends does.